The TIFF reader still accepts some files whose claimed size the data cannot support. A file of about 150 bytes can claim 2048 x 2048 pixels in a strip or tile that is otherwise valid, and it loads as a huge, mostly black image. A file whose many strips all point to the same bytes has the same effect. Such files should fail with the usual invalid-format error before any image is allocated, whether the data is uncompressed or deflated. Separately, tag values that are not numbers, or are outside the range of a float, should fall back to their defaults.

The existing damaged-file cases test "a large image" by setting width and height to 16384 on the small gray test file. With sizes that extreme, the file is probably refused by some other limit on image size, not by a comparison between the pixels the file claims and the bytes it holds. So those cases do not show that the data itself is checked. I want sizes small enough that nothing else objects. At 2048 x 2048, with the rows per strip matched to the height, the strip is internally consistent. If the reader lacked a data check, it would load the file as a black image apart from its 12 bytes of GrayPixels. Refusing that file can only come from checking the data against the size.

I am adding a small helper, Large, to keep these cases readable. It sets tags 256, 257 and 278 to 2048 as LONGs and builds the file around the same 12 pixel bytes. The check must also cover tiled files. Tiled removes the strip offsets and byte counts (273 and 279) and instead declares one 2048 x 2048 tile at offset 8 with 12 bytes. That gives four cases: uncompressed and deflate-at-best, each in a strip and in a tile. All of them must produce the generic invalid-format text.

Summing strip byte counts is not enough for a size check. A file can list 1024 strips that all start at offset 8 and all claim the same 100 bytes. SharedStrips builds such a file: 1024 x 1024 RGB, 8 bits per sample, LZW, one row per strip. The naive total looks large, but the file really holds 100 bytes. The reader probably needs to measure the distinct span of the file that the strips or tiles cover, so each byte counts once. Otherwise a compression scheme with a high ratio defeats the check. This case pins down that byte-sharing is treated as what it is.

The hard part in the reader is the bound on compression. Deflate and LZW can expand data by a large factor, so the allowed ratio must leave real files alone while catching the cases above. The existing cases that load, and the rest of this test suite, have to keep passing. I still need to look at how the reader totals strips and tiles, and where it raises the error before allocating the bitmap.

Separately, tag values read as FLOAT or DOUBLE can be NaN, or outside the range of a float. A NaN SamplesPerPixel must not turn into some arbitrary integer, and a huge DOUBLE resolution must not overflow when narrowed to a float. The intended behaviour is that such values are treated as absent. SamplesPerPixel then defaults to 1 and the resolutions to 0. The reader probably needs a finite-and-in-range check where it converts these types.

The new test gives tag 277 as FLOAT 0x7FC00000, a DOUBLE resolution whose high word is 0x7FEFFFFF for tag 282, and a DOUBLE NaN for tag 283. It checks that the properties read 1, 0 and 0, and that the file still loads. Loading matters because a defaulted value should not make an otherwise good file fail. Other readers (PSD, SGI, PCX, PNG) are being tightened at the same time in their own tests. This file only covers the TIFF side.